Tests and benches stand in for system calls such as the clock, Sleep, WriteFile and GetTickCount. Today each one has its own global function pointer, scattered across modules: g_pfnGetSystemTimeAsFileTime and g_pfnSleep in the quarantine hooks, g_pfnGetTickCount and g_pfnPipeWriteFile for tracing. Each test has to know the right global and restore it by hand. I want one place that holds all the overridable calls. Tests should set an override by the call's system name and reset every override at once, so teardown can't miss one and adding a new overridable call stays uniform.

In this quarantine test file, each fixture installs a fake by assigning straight to a hook global. FakeSystemTime goes into g_pfnGetSystemTimeAsFileTime, and HolderSleep or HolderSleepMovingTheClock goes into g_pfnSleep. The quarantine code calls through those same globals, which come from quarantine_hooks.h. The trace code has its own separate globals. So every area invents its own hook names, and each teardown has to put back the real function itself. The trace TearDown already does exactly that for GetTickCount and WriteFile.

I plan to replace all of these with one table in system_calls.h. Each entry holds a name, the current pointer and the default pointer. Production code calls through typed osX accessors, each of which is a single pointer load. Tests call SetSystemCall with the Win32 name, and passing NULL puts the default back, as the bench does. ResetSystemCalls restores everything. I prefer lookup by name to exposing the enum index to tests because the test reads like the API it replaces.

The cost is a cast to SYSTEM_CALL_PTR at every call site that installs a fake, so each fake must match the real signature exactly. In this file the fakes are WINAPI functions with the system signatures, so the casts hold. quarantine.cpp switches to osSleep and osGetSystemTimeAsFileTime. The shared quarantine test header switches includes, and the trace fixture moves to ResetSystemCalls. The gate test now installs CountingCreateFileW itself. Before, g_nPipeOpenAttempts was probably counted inside the pipe client, and now it is counted by the override, so any test that reads it has to install that override first.

The quarantine tests should still pin down the same behaviour. A last-write time in the future wraps to a huge age. Ages just under and just over the cache life are judged correctly. Age counts from the end of a wait, with the clock moved during the sleep. The fixtures should still leave no override in place after they finish, which is probably handled by a ResetSystemCalls in the shared teardown.